The memory-limit sweep in the Say test only covers address-space limits from 86000 to 100000. That narrow band can miss the range where rendering actually starts running out of memory, so the test may never exercise the out-of-memory path it means to check. The sweep should cover a wider range.

The test loops `limit` from 86000 up to and including 100000 in steps of 2000. At each step it restores the earlier `big.wav` from `keep` and runs `say` with `--jobs 8` and a stereo 48 kHz format on the English sample. The comment says each render must either complete or fail with status 1, leaving the earlier file and nothing else, and must never abort. It also expects some runs to run out of memory, and it counts those in `outOfMemory`. The trouble is that the point where memory runs out depends on how much the process needs at startup and while rendering. If that shifts even a little, the band can fall entirely on the "completes" side or entirely on the "cannot even start" side, and then the out-of-memory path is never tested.

I'll widen the range in both directions, down to 80000 and up to 110000, keeping the 2000 step. I keep the same assertions rather than tuning exact thresholds. A broader sweep holds up better than pinning a precise limit, at the cost of a few more runs. Whatever checks `outOfMemory` after the loop probably still holds, but it needs a look. The low end must still fail cleanly with status 1, not abort.